When a settings panel is opened and the window cannot grow to hold it beside the form, the panel floats at the top-right corner of the screen. On a small screen such as 1024x700 it then covers the Run button and the result fields, and a second floating panel lands on top of the first. A floating panel should sit clear of the Run button, the results and any other floating panel, in whatever free part of the screen gives it the most room. Where no such room exists, the panel should stay docked.

Today, when `grownForPanel` finds no room, `placePanel` makes the dock float. It sizes it to the smaller of `extra` and the screen width, and the smaller of the window height and the screen height, and pins it to the screen's top-right corner. Nothing looks at what it covers, so on a narrow screen it hides the controls the user needs, and it can overlap other floating docks. I want a pure placement function next to `grownForPanel`. It takes the wanted and least sizes, the available rect, the area to keep clear, and the rects already taken. That way the geometry can be unit-tested without a window.

The free space around the kept area splits into four bands: right of it, below, left and above. Each band spans the screen in the other direction. The panel sits at the band's outer edge, in the corner away from the kept area, and is shrunk to fit the band. Bands smaller than `least` are skipped, as is any placement that meets a taken rect. Of the rest, the one with the largest area wins. Ties go to the earlier band, in the order right, below, left, above. I compute area in qint64. I first intersect the kept area with the screen, so a kept area that touches a screen edge yields a band with no width or height, and the `least` check drops it. With nothing to keep clear, the screen's top-right corner comes first and then its top-left, so a second panel can move aside. When no band qualifies I return none, and the caller docks the panel, tabbing it with an existing one.

`MainWindow` then needs the on-screen rect of the Run button and results, the frames of the other floating docks, and a guess at the frame size. The tests should cover these cases: the right band on a large screen, left of the results at 1024x700, the band below when it is largest, the only band taken, no band fitting, nothing to keep clear with and without the right side taken, and a second screen offset in x. For every result, the test should also check that it lies inside `available` and does not meet the kept area.